When a song render saves the plug-in's state and the save path is an LV2 preset bundle, which is a folder, the render refuses it up front with "is a folder, not a file to write". Such saves should be accepted. A save path that names an existing plain file where a folder is expected should be refused before anything is rendered.

Today refuseUnsafeOutput asks identifyFile about the output path. It throws kExitBadInput whenever that path is a directory, then compares the path by identity against every file the job reads. The rule assumes every output is a single file. A preset bundle is a directory, so saving over an existing bundle fails. I still want the same check against files read for these outputs. I'll add a trailing parameter, outputIsFolder, defaulting to false so existing callers keep their meaning. When it is true, a directory is allowed, and an existing non-directory is refused with a matching "is a file, not a folder to write" message. A path that does not exist yet passes either way.

The render caller passes isLv2PresetBundleName(savePath). The header comment needs to describe both directions. Tests should pin five cases. A bundle-named save over an existing folder is accepted. A bundle name over an existing file is refused. A plain save path that is a folder is still refused. A missing path passes in both modes. The identity check against read files still fires with the new parameter set.